When a pkzip line in a batch waits for the lock of its main path, because a run or archive line in another process is working in that directory, a break cannot end that wait. The batch stays blocked until the other process lets go. A break, by signal or from the parent, should end the wait at once. Nothing should be packed, no later line should run, and the batch should stop with the usual "batch stopped: break" message and exit code 1.

Today the DirectoryLock constructor takes a directory and a waiting line. When another process holds the lock, it writes that line once on the console and then waits, with no way out until the lock is free. The batch interpreter's archive lines use this lock, so a break arriving during that wait is probably noted but not acted on. The pkzip line would then pack and the batch would carry on. Other breaks, such as a break during a running child, already stop the batch with "batch stopped: break", so this wait is the odd one out.

I'll give DirectoryLock an optional callback, broken, which defaults to nullptr so existing callers stay as they are. I'll also add a Broken() accessor. Instead of a blocking wait, the lock tries again every few milliseconds and checks the callback between tries. If a break has come, it gives up without taking the lock and Broken() reports true. A callback fits better than a timeout because the interpreter already knows when a break has come. The archive line's caller then still needs to check Broken() and stop the batch the same way it does for other breaks. That wiring needs a look in the interpreter.

The test holds the lock of uv itself with a plain DirectoryLock. It starts the batch and polls out.txt until the waiting line appears, then sends the parametrised signal. It pins down exit code 1, out.txt holding only the echoed pkzip line and the waiting line, err.txt saying "batch stopped: break", and neither uv/exa/exa173.zip nor after.txt existing.